Three places build their own "script at every limit": the compiler's limits test, the reader's round-trip test and the benchmark's largest script. Each generates it in code, and they have already drifted apart in how many keys each list holds, which keys carry args, which filters files name, and whether the result draws warnings. I want one largest-possible script that all three share. The compiler test should prove that this script compiles cleanly with no warnings, fills all 5000 lines, and pushes every reference and entry number to the top of its range.

Today EveryKindUpToItsLimitCompiles builds its body inline. It makes 50 lists, 500 keys, 100 files, 50 filters and 100 margs. Every key names l49, m99 and f99, and the first key's order is rewritten to "keys,value,path" with one arg. So allStrSum comes to 6 + 50 + 501 + 100 + 50 + 200, and keys[499] carries the top reference in each kind. The reader test has its own generator with different orders, actions and filters lines, and the benchmark has a third. That is three scripts claiming to be "at every limit" that do not agree. None of them checks that the script fills the 5000 lines or draws no warning.

The fix is a single script file, named by TARVELKIN_EVERY_LIMIT and read through testSupport::fileBytes, which every consumer compiles. For the compiler test I call compileText with the file name every_limit.sc. I assert result.ok(), with the error's message on failure, and I assert that result.warnings is empty. That second check matters now because warnUnusedItems goes through analyseConfig. A script whose items are all used and reached is exactly the case that must stay silent. I also assert b.lineCount equals 5000, so the file really sits at the line limit and not merely at the item limits.

The string sum changes meaning. The shared script gives 400 of the 500 keys an arg, because the reader test says so with its 900 key strings. So the expectation becomes 6 + 50 + 900 + 100 + 50 + 200. The per-kind counts and defListIndex of 49 stay as they were.

I cannot rely on keys[499] holding the largest list, file and marg references any more, because the file spreads references across keys. Hard-coding an index would tie the test to the file's layout. Instead I take the maximum over all keys through a small helper that takes a pointer to a keyConf member and runs max_element. It expects 50 for listRef and 100 for fileRef and margRef, since references are 1-based with 0 meaning none. itemNumbers.back() is no longer a sound check either. The list entries and the file filter entries share that vector, split at listItemNum. So I check each part on its own: the key numbers in the list entries must reach 499, and the filter numbers after listItemNum must reach 49. That pins both ranges instead of whichever happens to come last.

The section-check tests just before it, KeyChecksNameTheirLines, FolderBrowserRefusesFiltersAtTheFiltersLine and ItemLimits, leave this spot. I still need to confirm that their cases, including the exact error lines and the limit codes for one item too many, are covered wherever they end up, so no coverage is lost.

The other consumers have to follow. The reader test compiles the same file, and its expectations move to the file's contents: list and key captions, keys[7].listRef, the filters on files[2], the marg info text. The benchmark's largestScript returns the file's bytes, and its comment describes the shared script. The file itself has to be written so that every list is reached from the default, every key sits in some list, and every file, filter and marg is named somewhere. Otherwise the no-warning assertion fails, and that failure is exactly what it is meant to catch.